The dialog sources are formatted inconsistently with the project's current code style. One-line accessors and click handlers sprawl over four lines. Constructor initializer lists use leading commas. Array initializers and wrapped call arguments are aligned under the opening bracket instead of using a plain continuation indent. Running the formatter over these files produces a large churn, which buries real changes in review noise. I want the calendar dialog and its sibling dialogs brought in line with the formatting rules, so the formatter is a no-op on them. Behaviour must not change.

The calendar dialog source currently follows an older layout. Trivial members such as `dateText`, `moveTo`, `ElozoEvClick`, `KovetkezoEvClick` and `MaiNapClick` each take a signature line, an opening brace, one statement and a closing brace. The delegating constructor has an empty body spread over two lines. The main constructor's initializer list puts the colon and each comma at the start of its line. The `MonthNames` and `DayNames` tables are aligned column-wise, with `DayNames` under the opening brace, and with extra padding spaces between entries. None of this is wrong, but it disagrees with what the formatter configuration now asks for. As a result, every touch of these files would drag in unrelated whitespace edits.

The cause is purely stylistic. The wanted style allows short functions to sit on a single line, with an empty body written as `{ }`. It breaks a constructor initializer list before the colon and keeps commas trailing, with the following initializers indented under the first. When an initializer list fits on the line it stays there, as in the `TPwForm`, `TStatForm` and `TSzemAdForm` constructors. Wrapped arguments get a fixed continuation indent instead of alignment to the open bracket. When an assignment is too long, the line breaks before the `=`, which the `NotesPlaceholder` and `TabSheet3` assignments elsewhere show. Empty catch blocks collapse to `{ }` too.

I apply the formatter rather than hand-editing, because hand-edits tend to drift from the tool and then get reverted on the next run. Another option would be to loosen the rules until the existing code passes. That would keep the old leading-comma and bracket-aligned layout, but it would leave the other dialogs just as inconsistent. Reformatting everything in one go isolates the whitespace churn into a single change that reviewers can skim and that later blame tooling can skip.

The main risk is accidental semantic change, so I check a few details. The month and day name strings carry accented characters and, for several day names, a deliberate leading space (" vas.", " kedd", " csüt.", " szomb."). The formatter must keep those literals intact. Only the whitespace between the `QStringLiteral` entries may change. The order of the twelve months and seven days must stay exactly as it is, since `MonthNames` and `DayNames` are indexed. The initializer order of `m_startup`, `m_year`, `m_month` and `m_day` is also left alone. The concatenated string literal in `NotesPlaceholder` and the bitwise-or chain of window flags in the help dialog must keep their content; only their line breaks move.

The same treatment has to reach the sibling dialogs: the password dialog, the help dialog, the statistics dialog and the personal-data dialog. Otherwise the tree stays half-converted. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than guess which files are affected. If the configuration file itself is part of this change, it belongs alongside the reformatted sources.

For verification, the project must still build without new warnings, and the existing dialog tests should pass unchanged. Since only whitespace moves, the compiled output for these units should be equivalent. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the result down, so future edits cannot quietly reintroduce the old layout.